The block manager's help button reaches the global main window from the shell layer directly. Dialogs in this module should not depend on the shell's main form. The help button should still open the "Blockmanager" help topic when a main window exists, and quietly do nothing otherwise.

Right now Tblockman includes "shell/main.h" only to reach the MainForm global in XPButton6Click. There it calls showHelp(1, "Blockmanager", callHelp) when MainForm is non-null. That include ties this dialog to the shell. The same pattern shows up in the other managers (bestzeit, eqManager, strManager and so on), so I'm treating this as one sweep. Instead of the concrete form, I'll look up the main window through the view registry with View<MainWindowView>(), which comes from core/views.h, and call showHelp on the interface. This file already includes core/views.h, so only mainwindowview.h replaces the shell header.

The null case behaves as before: if no main window is registered, nothing happens. The arguments stay the same. I still need to check that MainWindowView declares showHelp with the same signature, taking a bool reference, and that the main form registers itself as that view. A test should check two things: with a stub view registered, clicking the help button forwards topic "Blockmanager" with context 1; with no view registered, the click is a harmless no-op.